There is no way to look for a suitable time by conditions from the main window. Users want a 择时 search they can open from the menu and from the chart page's side panel. They also want to pick a found moment and see its chart drawn on the chart page, with stepping continuing from that moment, so they can judge candidate times quickly.

Right now MainWindow has slots for copying, saving and the forum, and it keeps one secondary window, the palace detail window, in a QPointer with a detailWindow() accessor. ChartPage now emits a searchRequested signal from a new 择时 button, but nothing in the main window opens a search dialog for it. I'll mirror the detail-window pattern. A forward-declared SearchDialog is held in a QPointer, so the pointer clears itself when the dialog is destroyed. A searchDialog() accessor returns it, or nullptr if it was never opened, and tests can reach it that way. A showSearchDialog() slot serves both the menu action and the chart-page button. It should probably reuse and raise an existing dialog rather than stack duplicates.

For picking a result I add showChartOf(moment, method), which draws that moment on the chart page with the given method. The stepping buttons should then advance from the moment the user picked, not from whatever was shown before. It probably also needs to update method_ so that lastMethod() and Enter stay consistent; that needs a look. Tests should pin down three things: the button opens one dialog and reusing it gives the same pointer, the pointer reads nullptr after the dialog closes, and stepping after showChartOf starts from the chosen moment.